The send-fax, send-mail and send-document dialog tests each keep their own copy of the same tree-node click helper. Each also keeps its own copy of the same open-dialog-and-run-script routine. Every fix has to be made three times, and the copies can drift apart. One shared version should serve all three test suites with no change in behaviour.

The fax test file has a file-local `choose` that looks up a tree node by key, asserts it exists, selects it and emits `nodeClicked`. Its `withDialog` registers a modal handler with `dialogs.onModal` that casts to `frmSendFax`, runs the script and records whether the dialog closed. If `startsJob` is set, it lets the preparation window run, then triggers `mnuSendFax`. The mail and doc tests repeat this almost line for line. They differ only in the dialog type, the menu command, and whether a `startsJob` flag or a `next` callback is taken.

I'll move `choose` into the `SendMailTest` fixture as a static member. That fixture already owns `dialogs`, `window` and `letPreparationRun`. I'll also add a templated `withDialogOf<Dialog>` there that takes the command name, the script, `startsJob` and an optional `next`. Each suite's `withDialog` becomes a one-line forward. This keeps the per-suite signatures that existing tests call. Fax passes no `next`, so that path does nothing. The fixture header needs the TreeView, QDialog and functional includes. The existing tests should pass unchanged, which pins down the behaviour.